The message poller only pauses and resumes with the daemon if whoever starts it remembers to wire up the daemon process control's death and restart signals separately. That step is easy to forget, and forgetting it leaves the poller calling a dead daemon. Starting the poller should be enough to have it follow the daemon's lifecycle.

Today MessagePoller::start() only connects the RPC client and starts the timer at kPollInterval. The header comment tells the application controller to connect DaemonManager::daemonDead and daemonRestarted to onDaemonDead and onDaemonRestarted itself, as two separate statements after start(). If the caller skips them, the poller keeps polling through a daemon outage. I want start() to take the DaemonManager and make those two connections itself. I am giving the parameter a nullptr default so that callers and tests without a daemon manager keep working unchanged, and I skip the connections when it is null. A forward declaration of DaemonManager in the header is enough, with the include in the source file.

The header's usage example and the comment on start() need updating. The application controller probably needs to pass its daemonManager and drop its own connects. Otherwise each signal would trigger the slot twice, which still needs a look. The pausedWhileDaemonIsDown test should drive the poller by emitting daemonDead and daemonRestarted on a real DaemonManager rather than calling the slots directly. That pins down that the wiring exists, that polling stops, and that it resumes with a fresh client.